If the engine is destroyed at process exit while another thread is still inside one of its calls (for example blocked in AudioGet waiting for audio), that thread keeps using a destroyed object. Destruction should wait until every call in progress has returned.

Today ~Engine takes the mutex, returns at once unless the state is kRunning, and otherwise calls StopWorker. Nothing tracks whether a caller is still inside Init, Fini, SessionBegin, TextPut, AudioGet or SessionEnd. An AudioGet blocked on audio_ may be woken by the stop but still has to reacquire mutex_ and touch sessions after the destructor has returned. The members then die under it. Joining only the worker thread doesn't cover this, because the callers are foreign threads.

So I'll count calls in progress with a small RAII guard held for the whole body of every public entry point. The count lives under mutex_, and a new idle_ condition variable is notified when it drops to zero. The destructor stops the worker if it is running, then always waits on idle_ until the count is zero, even when the engine was never started. The guard has to be constructed before each method takes its own lock, since mutex_ is not recursive. Every public entry point needs it; SessionBegin returns a const char*, so whether that pointer outlives the engine still needs a look. A test should block a thread in AudioGet, destroy the engine on another thread, and check that destruction completes only after the blocked call has returned with an error.